When a Type-13 (latent friction ridge) record is written to XML, the position code (field 13, FGP) and the quality metric subfields (field 24, LQM) always go under the generic friction-ridge element names. An image that already holds a finger, palm or plantar position code, or a fingerprint, palmprint or plantar image quality element, ends up with a second element beside the one its reader actually reads. The write should update the element the reader takes. Only when the image holds none of those names should the generic latent names be created, so that written records read back the same.

Today the Type-13 rows give FGP a single path, biom:FrictionRidgePositionCode, and the four LQM subfields sit under biom:FrictionRidgeImageQuality. The writer resolves each path step with StepChild, which already accepts a '|' list of names and takes the first child that matches one of them. When nothing matches, InsertXMLNode builds the missing element from the first name in the list. Since these rows name only one element, an image holding biom:FingerPositionCode or biom:PalmprintImageQuality is never matched. The writer appends a fresh generic element, and a reader that prefers the specific name keeps seeing the stale value.

The fix on the row side is to list every name the image may hold, in the order the readers look for them, and to let the generic latent name be the one that gets created. The existing rule works against this: the name to create is the first in the list. Putting biom:FrictionRidgePositionCode first would change the lookup order, and a record holding both a generic and a specific element would be updated in the wrong place. So I am separating lookup order from the name to create. A leading '+' marks the name to create, and without a mark the first name is still used. The WriteStep helper in the writer strips the mark before the lookup list reaches StepChild, so the '+' never appears in the lookup. Both InsertXMLNode and PathEnd go through it, which lets a path end found on lookup agree with one made on insert.

The lists are long and the quality list repeats as the first step of four LQM rows. I am putting them in two local macros, POSITION and QUALITY, and undefining both after kType13Rows. Because QUALITY ends in '/', it can be joined to each subfield's own step by plain string-literal concatenation. Inside the quality element, LQM_FRMP gets its own position list in a different order, Finger, then Palm, then Plantar, with the same marked latent name. That order should follow what the quality reader checks, and I still need to look at the reader to confirm it. I am also dropping the stale trailing comment on the RSP_RSU row. The row itself stays as it is, with no path.

For edge cases: an image holding exactly one of the specific names is updated in place. An image holding none gets the latent element. An image holding several gets the first in reader order. A list with no '+' has to keep its old behaviour, so every other '|' path in the tables still creates its first name. WriteStep should also handle an empty step, or a step made only of a marked name, without leaving a stray separator in the lookup.

Other places that split steps themselves need a look. Any code that reads row paths and assumes '|' is the only special character would now see '+'. The new FullPath, which replaces PathOf, should pass these paths through unchanged apart from the image-element prefix.

Tests should round-trip Type-13 records. One holds biom:PalmPositionCode and must keep a single position element with the new value. One holds biom:FingerprintImageQuality and must have all four LQM subfields written beneath that element. A bare record must get biom:FrictionRidgePositionCode and biom:FrictionRidgeImageQuality. A plain '|' path elsewhere must still create its first name.